On the wizard pages, pressing Tab after the last input field should move to 戻る, then 次へ, then ｷｬﾝｾﾙ, so the whole wizard can be worked from the keyboard. The current attempt to move the three buttons to the end of the tab order is fragile. It depends on finding the last focusable field in the focus chain, and it does nothing when a page has no such field. The buttons should always come last in the tab order. They should keep their place in the row, and Enter should still press 次へ.

Today PutButtonsLastInTabOrder walks the focus chain from the page. It remembers the last descendant with Tab focus that is not one of the three buttons, then chains it to back_, ok_ and cancel_ with QWidget::setTabOrder. That result depends on how the focus chain happens to be built and on how setTabOrder treats that "last" widget. If the last field is a compound widget or sits in a nested container, the buttons can probably land somewhere unexpected. If no focusable field is found, the function returns and the buttons stay wherever the constructor put them, which is ahead of the fields a subclass adds later.

I prefer a rule that does not depend on finding a neighbour: a widget that is taken out of the page and put back is appended to the end of the focus chain. So I reparent the three buttons to a temporary local QWidget and straight back to the page, in order. Reparenting has side effects I must undo. The widgets drop out of their layout, so the constructor's QHBoxLayout must become a member, buttons_ (this needs the include and field in the header). Once they are removed, that row holds only the stretch and the 12-pixel spacing. I insert back_ at 1 and ok_ at 2, then append cancel_ after the gap. The buttons are also hidden by setParent, so each needs show(). Default-button status may be lost on reparenting, so I set ok_ as default again, which keeps Enter on 次へ.

A test should check that Tab from the last field reaches 戻る, 次へ and ｷｬﾝｾﾙ in order, that the row layout is unchanged, and that Enter still advances the page. The keyboard-only yield-wizard test already exercises the Enter part.